The varkit command-line commands cannot open their input yet. For example, "varkit schema" only prints "this command is not available yet". Commands need a shared way to open the source named on the command line. The name "-" should read either a path or a JSON source description from standard input. An input that cannot be opened should produce the help text and a clear message naming the source and the reason. Commands also need to reach the data files that ship with the program under the "Sys" alias, so that references to bundled genome maps and assemblies resolve.

At present the Task base class holds the help resource, the utility thread and argument access, plus a notAvailable() helper that prints "varkit %1: this command is not available yet". Schema's run() just calls notAvailable("schema"). Nothing in Task knows how to turn a path into a source, so each command would have to repeat that work. I want the opening done once, in the base class, so Schema and later commands behave the same.

For a normal path I call VkSourceTypeRegistry::instance().open(path) and keep the result in a new m_input member, so the source lives as long as the command. For "-" I read all of stdin through a QFile opened on the stdin handle. If the text starts with '{', I treat it as a description and parse it with Json::read. The description is resolved against QDir::currentPath(), because it has no file of its own. Otherwise the text is taken as a path, trimmed of its trailing newline.

A parse failure, or JSON that is not a key-value map, must still return a source object rather than null. I build a VkSource named "stdin" whose error text begins "Failed to parse txsource through stdin: ". If Json::read gives no error of its own, the reason is "the text is not a source description". checkInput() stays deliberately small. It returns 0 for a valid source. Otherwise it prints the help and returns whatever printError returns; the header says that is 1, which is probably right, but I should confirm it. The message is "source %1 is not valid: %2" and it tolerates a null pointer. One edge case remains: if stdin cannot be opened, I get empty text, which then goes to open("") and should surface as an invalid source.

initDataFolders() tries a fixed list of folders relative to applicationDirPath(): Data and GenomeMaps beside the program, then lumaviewer's GenomeMaps one and two levels up, GenomeAssemblies beside the program, then lumaviewer's GenomeAssemblies and Data one and two levels up. It takes the first one that exists. I set the "Sys" alias even when nothing is found, so the alias is defined as empty rather than left over from something else. Only when a folder is found do I open a LocalSourceWatcher named "sys" with info_patch.txt inside that folder. The header needs VkSource.h and the three new methods. Schema gets its own run() and a printFolder() helper. Where main or startup calls initDataFolders() still needs a look.

Tests should pin down three things: "-" with a plain path, "-" with a JSON object, and "-" with malformed JSON producing the stdin error text. checkInput should print help and fail for an invalid source. initDataFolders should prefer the first existing candidate and leave "Sys" empty when none exist.